When 倒 comes before 還, as in 商家態度倒還行, it should read dao4 ("yet, rather"). 還差人 ("still short of people") should read cha4 ren2. 他差人送信 ("sends someone") must still read chai1 ren2. Both phrases are common and are misread now.

The table chooses a reading by looking at neighbouring characters. For 倒, one dao4 rule takes a long list of following characters such as 水, 茶, 進 and 過. That list does not include 還, so 倒還 probably falls through to a dao3 reading. The smallest fix is to add 還 to that list. I would rather do that than write a separate rule, because the list already holds similar function words like 是, 也 and 不.

For 差, the plain cha4 rule covers only the single character. 差人 probably resolves to chai1 ren2 somewhere else, since "dispatch someone" is its normal reading. I want an exception only where an adverb comes right before it: 還, 就, 只, 也 or 都. So I add a two-syllable rule for the phrase 差人 with those characters as the preceding set and When::Always. It sits just above the fallback cha4 entry so that it is tried first.

The test should check that 倒還行 gives dao4 hai2. It should also put 還差人 and 他差人送信 in one sentence, so that the cha4 and chai1 readings of 差人 are pinned down side by side.